The clip-lamp timing test only builds and runs when the plug-in is compiled without modal loops on Linux. It always declares and calls JUCE's internal queue-pumping routine, so builds with modal loops enabled, or builds for other platforms, may not link or run it. Its timeline is also tight: it expects both lamps dark only 400 ms after the five-second release, which a busy machine can miss. The test should compile everywhere, run wherever the message loop can be driven, skip cleanly elsewhere, and tolerate scheduling delays without losing what it checks.

Right now the test file always forward-declares juce::detail::dispatchNextMessageOnSystemQueue. The comment says this pumps "JUCE's own Linux queue" because runDispatchLoopUntil is compiled out when modal loops are off. runLoopUntil calls that function in a loop until the millisecond counter passes start + ms, and sleeps 1 ms whenever the queue is empty. That assumes a specific build setup. If modal loops are permitted, the proper API is there and reaching into juce::detail is needless. On a platform where that internal function probably does not exist, the test cannot link at all.

I want to choose the pumping strategy with the preprocessor. With modal loops off on Linux, BSD or Windows, I keep the detail declaration and the manual loop, because I expect JUCE to provide that function on those platforms. With JUCE_MODAL_LOOPS_PERMITTED, I call MessageManager::runDispatchLoopUntil with the time remaining. I only call it when now < start + ms, so a late arrival never passes a negative or wrapped duration. In any other build there is no way to pump, so I set a single macro to 0. In that case runLoopUntil becomes an empty body, and its parameters need [[maybe_unused]] to keep warnings quiet. I prefer this to deleting the test or requiring modal loops: the plug-in really does build without them, and the test should still cover that build.

The timing test itself should call GTEST_SKIP when no pumping is possible. Otherwise its assertions would run against timers that never fired, and it would fail for a reason that has nothing to do with the lamp.

Then the timeline. The test checks that a release scheduled before a click still clears clickedLamp, even though the lamp is lit again in between. Today the relight happens at 1500 ms, which puts the lamp's own release near 6500 ms, and the final check is at 5400 ms. That leaves only 400 ms of slack after the 5000 ms release, which is fragile under load. I move the relight to 3000 ms, so its own release falls near 8000 ms. The "still lit" check moves to 4500 ms and the final check to 6200 ms. That gives 1200 ms of slack after 5000 ms and still keeps the final check well before 8000 ms.

Keeping the final check short of 8000 ms is the edge that matters. If it ran later, clickedLamp would go dark from its own release, and the test could no longer tell the two releases apart. The test should still pin down three things. heldLamp stays latched through repeated lower readings until five seconds after its single clipping reading. clickedLamp is lit at 4500 ms and dark by 6200 ms. Deleting deletedLamp before its release causes nothing to happen.